Pausing the trend window freezes the wrong moment. Pressing pause should hold the chart at the newest poll, but it picks up whatever pause time was kept from before, or an unset one the first time. Separately, redrawing an hour of polls costs more than the screen can show, and that cost competes with the poll cycle. The wanted outcome is a pause that freezes exactly where the live chart stood, and a cheaper redraw that looks the same. The markers should also be slightly smaller.

SpanEnd returns pausedAt whenever btPause is checked, and the newest point's time (or the current time when the ring is empty) otherwise. btPauseClick runs after the button is already checked and then assigns pausedAt = SpanEnd(). So it just reads pausedAt back: the old pause value, or its initial value on the first pause. The fix is to split the live branch into its own method, LiveEnd, and have both SpanEnd and the pause handler use it. I prefer that to temporarily unchecking the button or duplicating the expression. It also covers an empty ring, where LiveEnd falls back to the current time.

RefreshChart sizes the PlotSpan buckets to about one per pixel of plot width, clamped between MinBuckets and MaxBuckets, and each bucket keeps up to four line points. At one bucket every two pixels the line still carries more detail than the display resolves, and a redraw costs the same whatever the span. I keep the clamp, so narrow plots still get at least MinBuckets. The factor becomes a named constant beside the others, and the comment is rewritten to match. With the line thinner in points, I drop the marker size from 8 to 7.

A test should pause after some polls, then add more, and check that the span ends at the poll that was newest at the moment of pausing. It should also check that a second pause after resuming takes the new live end, not the first pause time. The bucket change is better measured with the redraw benchmark over a full ring.